Two failure paths still leave the base in a bad state. When the operating system refuses the log writes gathered for a commit, the open base is marked broken. It refuses all further writes until someone reopens it, and it may still show the refused commit as though it were stored. It should read only what the file really holds and keep working.

Separately, if a writer dies in the middle of a rollback-journal commit, it leaves a journal next to a half-written file. A later read-only opening should recover the last sound commit. If this process cannot write the file, the opening should report that it cannot open it. In neither case should it report the file as damaged.

Today, `File::Finish` runs after a statement that ends a transaction. If `FlushLogWrites` fails there, it sets `broken_` and returns `kWriteFailed`. The connection stays open with its own idea of what was committed. Its page cache and its write-ahead log may hold the refused commit, so later reads can return data the file never received. Every later write is refused until the caller reopens the base. Callers see this as a base that both lies and stops working after one failed store.

My fix is to throw the connection away and open it again on the file as it stands. I'll add `Reconnect`. It finalizes the prepared statements, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint the log, closes, and reopens the connection through the batching VFS. The checkpoint matters because the log's last frames were never written whole, and a checkpoint would copy them into the file. After reopening it applies the writer settings and the cache size again, then reads `sqlite_master` to make sure the file is readable. `broken_` is cleared only once all of that succeeds, so a failed reconnect leaves the old refusal in place. I considered rolling back inside the existing connection, but SQLite already regards the transaction as committed, so that approach has nothing to undo. The writer pragmas are currently written out inline in `Open`. I'll move them into a small shared helper so that `Reconnect` and `Open` cannot drift apart.

One consequence is in `Rollback`. After a refused commit the transaction has already ended, because the connection was reopened, so a depth-0 `ROLLBACK` would fail on a connection in autocommit. It should run only when `db_` exists and is not in autocommit mode.

The second problem arises when a writer dies inside a rollback-journal commit, for example while the file is being created or switched to WAL. That leaves a non-empty `-journal` file beside the data file. SQLite plays such a journal back at the first read of a connection that may write, and a read-only connection cannot do it. A read-only `Open` therefore probably fails `HeaderSound` or reads a half-written file and reports `kDamaged`. The file is not actually damaged; it only needs its journal played back.

So in `Open`, before the header check, I'll look for a regular, non-empty journal. If this process may write the file, I'll open it read-write just long enough to trigger playback and then close, whatever mode the caller asked for. If the process may not write, I'll return `kCannotOpen` rather than `kDamaged`. To support this, the write-permission test becomes a separate value that both paths share: `access` W_OK plus at least one write permission bit. Corruption or not-a-database results from the playback map to `kDamaged`; anything else maps to `kCannotOpen`. A live writer holds its lock, and SQLite leaves the journal alone in that case, so the playback attempt should not disturb it.

Two tests should pin this down. The first forks a child that runs a `DELETE`-journal transaction with a tiny cache, so pages reach the file, and exits without committing. A read-only open must then see the original 50 objects, and the journal must be gone afterwards. Repeating the crash with the file set to mode 0444 must give `kCannotOpen`; after restoring the permissions, the open succeeds with the original 50 objects. The second test caps the file size so that both a grouped commit and a single large store return `kWriteFailed`. Immediately afterwards, the same base must show only the earlier object, accept a new store, and keep both objects after a reopen.